Long work such as publishing a tour reports its progress only through the progress dialog, and ProgbarSetter accepts nothing else. When no window may be shown, for example a publishing run from the command line or in automated tests, the same steps cannot report progress or learn that the user cancelled. They should be able to report to something other than a window, such as a console line writer. The existing dialog must keep working unchanged.

Today vctProgressDialog is a wxDialog with an Update(value, newmsg) that moves the gauge, optionally replaces the message, and returns false once the user has cancelled. ProgbarSetter stores a Component::vctProgressDialog* it does not own. Its SetPos maps a percentage onto the m_nMin..m_nMax slice of the 0..100 range and calls Update only when the value differs from the last value sent by any setter. The whole progress chain therefore depends on a concrete window, so headless code has no way to report progress or to hear about a cancel.

What the setter needs is small: one call that takes a value and a message and returns whether to go on. I plan to add a small abstract base class, vctProgressSink, with a pure virtual Update(int, const wxString&) and a virtual destructor defined out of line in the source file. vctProgressDialog will inherit it alongside wxDialog and mark its Update as override. ProgbarSetter's constructor and member will take the sink. I prefer this to a std::function callback because the dialog then fits as it is and existing callers that pass a dialog pointer still compile through the implicit upcast. The default argument stays on the dialog's override only, so calls through the base must always pass a message, with an empty string meaning "keep the current message". The comments should then speak of the sink rather than the dialog.

The static lastSentValue is shared across all setters whatever sink they drive, and that is unchanged. Tests should check that a setter driving a non-window sink gets the mapped values, and that a false return from the sink's Update stops the work, as cancelling the dialog does.